The game model still carries window layout: twip geometry, cell centres stored in each game line, and a per-line visibility flag driven by the "Game Line" option. That option only decides what the window draws, so keeping it in the game couples rules to presentation. Separately, New Game resets the position silently, so a listener that mirrors the board has no cue to redraw. New Game should announce itself the same way undo and redo do, and the board tests should stop asserting on geometry.

Today the board header defines RowTop, ColumnLeft, CellWidth, CellHeight, DropStartTop, PointF and cellCentre. Game::DrawGameLine stamps p1, p2 and visible on every GameLine, reading m_options.gameLines(), and setGameLinesVisible rewrites those flags. None of this affects play, so I'm taking it out of the game. GameLine keeps only number, from and to. GameOptions loses gameLines(), and OptionValues loses gameLinesOn. Where the cells sit and whether lines show becomes the window's concern, probably in a board geometry and lines view on that side. Every caller of cellCentre, the geometry constants and setGameLinesVisible has to move or be rewritten. I still need to check where they all live.

newGame clears the board, the lines and the undo/redo counters, but it reports nothing. A listener like the board mirror would keep showing the old position. Undo and redo already send Restored with the side to move, so I'll have newGame report one Restored carrying m_board.sideToMove. That reuses the event meaning "the whole position changed at once" instead of inventing a new kind. I'll also update the Restored and newGame comments to say so. In the test, the geometry case goes away with the constants. NewGameRestoresTheStartState gets an EventLog and clears it before newGame. It then checks that exactly one Restored is logged, not Restored preceded by per-cell events, alongside the existing start-state checks.